CoefficientsReport takes a mutable CurveFit it never uses, so the coefficient page looks as if it could change the document. It also probably trips unused-parameter warnings. The signature should show that the report depends only on the model descriptor.

CoefficientsReport(CurveFit& doc, const ModelDesc& desc) builds the "Coefficient Data:" page. From the visible start of its body, it works only from desc: it checks ShowsCoefficients(desc) and, for splines, explains that there is no simple coefficient expansion. The rest of the body still needs a look to confirm that doc really is never read. If so, the parameter is dead weight, and its non-const reference type falsely suggests the report can change the fit. I'll drop it entirely rather than make it const, because HistoryReport and CovarianceReport already take only desc, and this brings the coefficient page into line with them. ResidualsReport keeps doc because it probably needs the data.

The only caller I know of is the switch in FitReport, which still has doc for the header and residuals. I also have to search for other callers and any declaration. The companion test edits, which brace single-statement EXPECTs and copy loop strings by value, look like warning cleanup, so this is probably part of a warnings-clean build. The output must not change, so the existing report tests should stay green unchanged.